Today the tool can only turn an address into its four link forms (original, thunder, flashget, qqdl). Someone who wants to actually download what a Thunder, FlashGet or qqdl link points at still has to clean the original up by hand: escape bytes a URL may not carry, turn a non-ASCII host into Punycode, unwrap an address that was escaped whole, and pick a file name that works on Windows and Linux. I want --to to also accept "url", which prints just the address to fetch, and "aria2", which prints aria2's input file. Then a list of links can be piped straight into aria2c with -i -.

Right now ParseForm knows "all" plus four form names and fills one optional LinkType. Anything else makes ApplyOption fail with "unknown form %s". ConvertAddress then writes either one form or all four, labelled. Nothing produces output meant for a downloader. The original form is close, but it is raw bytes in the link's code page, and a downloader cannot take it as it is.

I don't want to add a separate flag. It is simplest to keep --to as the one switch that picks the output, because "url" and "aria2" replace the forms rather than add to them. They aren't LinkTypes, though, and forcing them into that enum would be wrong for every other use of LinkType. So Options gets its own DownloadForm field, default None, and ParseForm sets it alongside form. When it is Url or Aria2, ParseForm resets form just as "all" does and returns true. The matching stays case-insensitive like the others. Every call to ParseForm sets download, so a later --to=thunder after --to=url sets it back to None. That is the usual last-one-wins behaviour for a repeated option.

In the converter, ConvertAddress has to branch before any form handling. The new path gets the original with ConvertChecked and still notes link flaws. It hands the original to a planner in a new download module, which escapes the address, applies Punycode, unwraps a whole escaped address once and works out the file name. The edge cases all go through notes. An address that was unwrapped gets a note saying so. A refused address gets one of three notes: it is relative, it has no scheme, or its scheme is not http, https, ftp, magnet or ed2k. With --to=url a refused address still leaves an empty line, so output lines stay matched to input lines. aria2 writes nothing for it. For aria2, the author's own UTF-8 text follows a tab only when it differs, and "  out=NAME" is written in the terminal's encoding where it can be transcoded, falling back to UTF-8.

The help text has to list url and aria2 under --to and gain a paragraph on what each writes, with the pipe into aria2c as an example. Tests should cover the following. "URL" and "Aria2" are accepted in any case. A later --to=original clears download again. A non-ASCII path is escaped while existing %XX escapes are kept. A non-ASCII host becomes Punycode. An http%3A%2F%2F… original is decoded exactly once. An unsupported scheme or a relative address gives an empty line under url and nothing under aria2, with the matching note. Terminators follow -0 in url mode.